Region decoding ends the picture once the requested rows are written. A caller who wants the band below has to start over. Every region further down a sequential scan is also decoded from the scan's start again, which is slow for tall pictures. Garbage bytes between entropy data and the next marker, or before a restart marker, go unnoticed, so damaged files can still report success. Callers also want the whole picture's per-component blocks, as quantised coefficients or as samples, rather than only converted pixels. The decoder should support all of this without changing normal full-picture decoding.

Today, when `Sequentiell` reaches the first MCU row at or past `bis`, it sets `bild_fertig` and returns `JPEG_ERG_BEREICH_FERTIG`. After that, a later call finds the picture finished and passes over the rest. `Gepuffert_Ausgeben` writes from `von` and then marks the picture finished as well. I want a region that ends above the last MCU row to leave the decode open instead. I'll set `band_offen`, keep `bild_fertig` false, and return result 2, so the next call carries on below. `Scan_Dekodieren` must then return early for r == 2 with `band_offen`, the way it already does for r == 1. Otherwise it would flush bits and clear `grau` in the middle of the scan. Since the end of the scan now only means the picture is done, `Sequentiell` should return 0 there and let the marker loop produce the final result. That result handling is in `Bild_Abschliessen` and probably needs its own look.

For a fresh region lower down, I'll record the stream state at the start of each MCU row passed over. That state is the input position, the DC predictors, the bit buffer and count, and any pending marker. Stored in a table indexed by row, it lets the next decode jump to the closest row at or above `von`. The table lives in `p`, so it survives between calls. It therefore needs a key that says which scan it belongs to: the position where the data starts, a hash of the file name or buffer pointer, the buffer size, the frame size and the first bytes of the scan, plus the restart interval. A mismatch empties the table and stores entry 0 at the scan start. I only store at a row start when the row is not grey and `null_bytes` is zero. A damaged row or padded bits would seed a wrong state. I also limit this to streamed scans that carry every component, because gathered pictures have their own buffer.

Restoring works differently for the two sources. For a file, I seek relative to where the file currently stands, which is `genommen_vor_puffer` plus the buffered bytes, and then empty the buffer so the next read refills it. For a buffer, I reject a position beyond the bytes taken and set `p` directly. Either way, the bit reader gets its saved fields back, with `null_bytes` zeroed and `fehlerhaft` cleared.

Separately, I want stray bytes counted as damage. When the restart search skips a byte that is not 0xFF, or finds a stuffed 0x00, it sets `fremde_bytes`. Before flushing at a restart, and after a scan that returns 0, I check whether the bit buffer still holds at least 8 real bits beyond its zero padding. A whole unused byte means extra data. A passed-over scan of a finished picture is the exception: its data is legitimately unread, so `daten_ueberlesen` tells the marker reader not to count it.

Component planes force the gathered path, so the whole picture's blocks are available. At output each block goes to the caller's plane at its own place, with a row stride of the component's `bloecke_x` times 8. Mode 0 writes coefficients as they are. Any other mode dequantises, runs the IDCT, and clamps the samples to 0..255. Row conversion (`Dek_Zeile`) is skipped. I also call `Jpeg_Setup_Geometrie` when the first scan is set up, and narrow `Benoetigte_Zeilen` so the extra neighbour row is not taken when `ein_streifen` is true, since there is then no upright smoothing.

Tests should cover several cases. A region followed by the band below should match the same rows of a full decode, and so should a second region taken from the table, higher or lower. The table should reset after the buffer changes. Garbage before a marker or RST should give a non-success result, but not for a skipped extra scan. Planes should hold plain coefficients in mode 0 and clamped samples otherwise.